The printer report helper still takes an optional notes list so it can collect the gain estimate's screen message. That message belongs to the screen, and veldar design already gives it as a note, so the extra parameter is unused plumbing. The report text should come from the design alone, with the screen message dropped on a printer run.

Right now report_text takes an optional std::vector<std::string>* that defaults to nullptr. It builds a NoteTaker screen, and that screen's gain_limit_message pushes the estimate's message into the vector when there is one. The other hooks do nothing useful on a printer run: pause does nothing, and ask_feeder_impedance fails, because a calculated design always has its feeder. Since the design command reports the limit itself as a note, collecting it here is redundant.

I am removing the parameter rather than keeping it with a nullptr default. That lets the screen become a plain stateless class, which I am renaming PrinterRunScreen because it no longer takes notes. Its gain_limit_message simply ignores the message, and the class comment should say why. The declaration in the header and its comment have to drop the parameter too. Any caller that still passes a vector has to be found and updated, and I still need to check for those. A test should pin that report_text of a design whose estimate hits the gain limit gives the same printer text as before, with the message absent from the output.